Working out how many same-bit updates it takes a node's probability to reach its fixed point is too costly at compile time. It replays the update from every starting probability in the range, so the work grows with the range times the step count. That can slow the build or hit the compiler's constant-evaluation limits. The bound should stay exactly the same but be much cheaper to compute.

Right now `steps_to_settle` walks every p from `kLowestP` to `kHighestP` and, for each one, applies `update` until it reaches `fixed`, keeping the largest count. `kSettleSteps` is the larger of that result for `after_zero` toward `kHighestP` and for `after_one` toward `kLowestP`. All of this runs as a constant expression, so the nested loop is paid in every build. It does not need to be. If an update never reverses the order of two probabilities, two trajectories that start in some order keep that order at every step. The one starting farthest from the fixed point therefore can never arrive sooner than any other. So I only need one walk per update, from the opposite end of the range: `kLowestP` for `after_zero` and `kHighestP` for `after_one`. I would pass that start in as a parameter rather than hard-code the two cases inside the function.

That shortcut only holds if the order claim is true, so I enforce it with a static_assert. It checks that `after_zero(p) <= after_zero(p + 1)` and `after_one(p) <= after_one(p + 1)` for every p below `kHighestP`. By transitivity that covers the whole range, and it costs one linear pass. If someone later changes an update so it stops keeping order, the build fails instead of quietly giving too small a bound. The comment should state this assumption. A test should pin `kSettleSteps` to the same value the exhaustive search gave, so the cheaper version is shown to be equal and not merely close.